Expanding a path such as "%appdata%\x" takes names from the Wine prefix's registry, and names inside those values are expanded in turn. A value that names others many times over, level after level, can grow to megabytes. A single value far longer than Windows allows for an environment value is also used as written. Such values should be passed over so the expander falls back to Wine's default folder. The expander must stay small and quick whatever a prefix's registry holds.

Today Lookup::Expand walks the text and replaces each %name% through Variable. Registry values come back through Read, which expands them again at depth + 1 until kMaxNesting. That cap bounds the depth but not the breadth. A value that names the next one sixteen times, over a few levels, multiplies both the output and the number of registry reads. Read also takes any non-empty string, however long.

Lowering kMaxNesting would not help, because even two levels can fan out widely. A cap on the final string alone would still do all the reads and build the huge string before refusing it. So I bound both. Values longer than 32,767 characters, the length Windows allows for an environment value, are refused outright, and so is any expansion that grows past that. Nested Expand calls stop early once their output is over the limit, so they never build the whole thing, and Read then refuses the result. A reads_ counter, which is mutable because the methods are const, allows 256 reads for each name of the caller's text. It resets when Expand at depth 0 reaches a new name. If the budget runs out during a nested expansion, the whole value is refused rather than used half-expanded. Refusing means returning nullopt, and the caller then probably falls back to the default folder the way it does for a missing value.

The test builds three fan-out levels of sixteen names each, ending in a 100-character leaf. It expects "%appdata%\x" to come back as C:\users\pilot\AppData\Roaming\x and to stay short. It also gives LOCALAPPDATA a 40,000-character value and expects Wine's default Local folder instead.